Several things in the channel memory editor misbehave. Scrolling the window with the mouse wheel over the option drop-downs silently changes their values. In the signalling box over a decode or encode cell, moving into its own list can end the entry early, and Enter and Escape are handled unevenly. When the box closes from outside, focus can jump to the next cell. A typed frequency outside the band is clamped with no word to the user, who should see what was stored and that undo takes it back. Cancelling the custom band dialog should leave the band unchanged.

Today the event filter on the signalling box commits through cboGridChCtdcs_LostFocus on any focus loss whose reason is not PopupFocusReason. But the list's window can take the focus with some other reason, so opening the list with the keyboard counts as leaving the box. I am adding intoCtdcsList, which checks whether the new focus widget lives in the window of the box's view, and I skip the commit in that case. The filter also handles Return and Escape itself. I want that key handling inside a SignallingBox subclass, which reports the ending key through a callback to endCtdcsEntry. That is why the header needs a forward declaration of QKeyEvent. cboGridChCtdcs_LostFocus will take the focus reason, so it can tell how the user left the box. hideCtdcsBox currently hides the box first and then moves the focus. A focused widget that hides passes the focus on as Tab would, and the grid reads that as a move to the next cell. So the grid has to take the focus before the hide.

For the option drop-downs, keepWheelForFocus sets StrongFocus and installs a filter that ignores the wheel unless the combo has the focus. The wheel event then goes on to the panel, which scrolls. The same treatment applies to cboModel and cboFrequency.

For frequencies, vsfgGridCh_AfterEdit normalises the decimal point for columns 1 and 2 and asks whether the band will clamp the entry. After the command it calls showClampNotice, which stores the text in clampNotice_ and sets panel 1. An empty argument restores text 94, but only if our notice is still what the panel shows, so a later entry kept as typed never stands next to an old notice. An error resets the clamped flag. Tests should cover wheel-without-focus, the box-to-list focus move, the clamp notice and its clearing, and a declined custom band dialog.